The playback benchmark can show the program's window normally or, with the minimise option, ask the window manager to minimise it. It has no way to measure what a user gets by closing the main window when the program is set to keep running in the tray. That is a common way to leave a stream running, and its cost is unknown. The minimise case also needs checking, because there is no evidence it minimises anything. The report should state whether the page saw itself as hidden. Soak runs should not spend extra time on a warm-up.

Today `MinimiseWindows` runs xdotool's `search --onlyvisible --pid PID` and then `windowminimize %@`. There is no pattern argument between them, so xdotool probably reads `windowminimize` as the search pattern. The minimise step then most likely does nothing, and the minimised numbers may really be measurements of visible windows. I'll add an empty pattern, which matches every window of the process, and leave a comment explaining why it has to be there. Since that failure was silent, I also want the report to show whether the page actually ended up hidden.

For that I'll have the page send `document.visibilityState` with every sample. `PlaybackQuality` gets a `hidden` field, and `Between` copies the value from the end point of the window into `Measure`. The results table gets a hidden column. Each run records 1 or 0, and the column prints "yes" when the median is at least 0.5. This covers both minimising and hiding to the tray, and it shows whether the browser engine noticed that nobody can see the video, which is the main reason hiding should save CPU.

The tray case needs three things. First, the program has to treat its close button as "hide to tray". The config that `LayOutProgramFolder` writes has `Notify optionexit="0"`, so it will take a `closeToTray` parameter that defaults to false and writes 1 when set. Second, under xvfb there is probably no notification area at all, and without one the program may not be able to hide to the tray. So the benchmark has to provide one itself. If it cannot take ownership of the notification area because something else already holds it, the benchmark stops with exit code 2 and a message, rather than measuring a setup it does not control. Third, something has to click the close button. I prefer a real click over unmapping the window with xdotool, because a click goes through the program's own hide path, and that path is the thing being measured. The button is 40 pixels wide at the right end of a caption 44 pixels high, so I move to the point 20 pixels in from the right edge, at a height of 22, inside the window named Tessik, and click there.

The width comes from `MainWindowSize`, which returns a string of the form "W,H". Calling `std::stoi` on it stops at the comma and returns W, which is exactly what I need. Only the program has a tray to hide to, so in tray mode I force the contender filter to "A" and ignore `--only`. That is deliberate, and the option's documentation should say so. If someone passes both minimise and tray, both actions run and the header line mentions only minimising. That combination makes little sense, and I'll leave it alone.

Separately, soak runs last minutes, long enough that the extra warm-up turn at -1 only adds time. When a soak is requested the loop will start at turn 0. Ordinary runs keep their warm-up turn.

To check this, a tray run under xvfb should report "hidden yes" for the program. A minimised run with a window manager should now also report "yes"; if it still says "no", the xdotool call is still failing. A default run should report "no" for every contender. Starting a tray run on a display where the notification area is already taken should exit with code 2 before any clip is made. A run that sets both soak and tray should record one turn per requested turn and no warm-up turn.